Window places are handled unevenly. Every window is assumed to store a state plus a top and left under one prefix, which does not fit windows that keep only a place, keep nothing, or should remember their normal place while maximised. Callers also cannot tell whether a place was actually stored or defaulted. Separately, the desk calendar's remembered month is kept as three loose text fields. Place handling should follow each window's own rules, and the calendar month should be held as a real month.

Today ReadPlace and WritePlace take a bare prefix string and always read and write "<prefix>WindowState", "<prefix>Top" and "<prefix>Left". Only a normal window's top and left are written. Callers also repeat the same setup: add to the window list, subscribe, read the place, apply it, then undo it all in the destructor. I want to pass each window's place description instead: a prefix that may be null, whether it has a state key, whether it is stored at close, and whether a maximised window still writes its normal place. ReadPlace then skips the state when there is no state key and returns defaults when there is no prefix. It also records in StoredPlace.stored whether a numeric top or left really came from the file, so callers can tell a fresh window from a restored one. I route defaults through NumberText so that defaults and stored values pass through the same single-precision text form. WritePlace writes nothing for a keyless window, or when there is neither a state key nor a place to write, and it still does everything in one SettingsAction.

Program's three desk-calendar strings become one YearMonth, calendarMonth. It is set to today's month when the breakdown window opens and to the target's month after the options dialog. Its uses, such as FillMonth, will need checking. Tests should cover a non-numeric or missing top, the stored flag, a maximised window with and without the normal-place option, and a window that has no prefix.